Batch conversions run slowly because saving is bound by the disk. Every output file is written to a temporary name, synced, renamed over its target, and then its folder is synced. A batch of many small pictures therefore waits for one full sync per file. The durability guarantee must stay: no old file is replaced by a file that is not yet on disk. What is wanted is a way to save several files together that pays for one sync per file system and one per folder, not one per file. It must still report each file's success or error separately and in the same order as the input.

Right now SaveFile does everything in one pass. It resolves a link, refuses a directory, and creates a temporary file beside the target. If there is an old file, it copies that file's permission bits. It writes the bytes, retrying on EINTR and short writes. Then it calls fsync, closes, renames over the target and syncs the containing folder. The fsync is the expensive step, and because it sits in the middle of a single-file routine, a caller saving many files has no way to share it.

I will split the work into stages that can be applied to a group. A staging step creates the temporary file, writes it, and leaves it open and unsynced. It records its path, resolved target, temporary path, descriptor and any error. A commit step closes the file and renames it over the target. One helper abandons a file: it closes the descriptor, unlinks the temporary file and stores the message. That keeps cleanup the same whichever step fails. SaveFile then becomes a group of one: stage, sync, commit, then sync the folder. Its behaviour and messages should not change.

The sync step needs some care. syncfs flushes a whole file system, not one file, so I group staged files by st_dev from fstat. When a file system has exactly one waiting file, plain fsync is cheaper and avoids flushing unrelated data. When it has several, a single syncfs covers them all, and it reports any writeback error raised since the descriptor I pass was opened. Since every file in a group is opened before the sync, that error reporting should hold for all of them. If the sync fails, I cannot tell which file was hurt, so every file that waited on that sync is abandoned with the same errno. I will say this in the header. A file whose fstat fails is abandoned by itself.

The batch function must not hold an unbounded number of descriptors open. I will process files in groups of at most 64. Each group is staged, synced and committed. Each distinct folder in the group is then synced once, with a set removing duplicates, and that happens only for files that committed. Results are appended in input order, so index i always matches file i. A file that fails during staging, such as an empty path, a directory, a missing folder or a write error, gets its own message. The others in the group are unaffected.

Beyond this file, the header needs a FileToSave struct with a path and a byte span, plus the declaration of SaveFiles. The converter's batch runner can then hand its pending outputs to SaveFiles from a dedicated saver thread. That lets the disk wait overlap conversion instead of blocking a worker. That restructuring lives in the batch code and still needs its own review. The test helper should accept a parent folder so a test can put files on a second file system.

The tests should cover a mix in one call: a new file, a directory target, a replaced file whose 0600 permissions survive, a file in a missing folder, and a save through a symlink that leaves the link in place. When /dev/shm exists, add a file there so the multi-device path runs. Check that each result names its path and the right strerror reason, and that no temporary files remain in the folder. A second test should save more than 64 files to cover the group boundary.